The long-copy progress test asserts that the main window is enabled again before the result box appears. That moment cannot be observed, because the box disables its owner as it opens, so the check misfires. The test should instead confirm the result box belongs to the main window.

In ShowsTheDialogAfterTheDelayAndKeepsTheWindowAnswering, once the box comes back from WaitForBox, the test expects watch.phase to equal Watch::Phase::After. The idea is that the main window gets re-enabled between the end of the job and the result box. The catch is that a modal box disables its owner the moment it opens. So the window being enabled again and the box taking it over happen too close together for the probe to catch. The phase check therefore asserts a state that cannot be sampled reliably.

What can be checked is which window owns the box. If box.owner equals main_, the box was parented to the main window, and that is the behaviour the phase check was really guarding. I replace the assertion with that check and add a short comment explaining why the phase is no longer sampled. The other checks stay as they are: the program still runs, the progress dialog is gone, WM_NULL probes are answered, and there are at least 10 probes.